The node can compare only one peer's chain at a time. Any other peer that needs a comparison has to wait, even when the peer holding that single turn is slow or will never answer. A late comparison is logged and handled like an ordinary block request, and a peer that keeps leaving comparisons unanswered is never dropped. I want several peers' chains compared at once. A comparison that falls due should end with a clear log line. A peer late too often on comparisons should be banned with its own reason. The node also needs a way to reset the download and start it again from scratch.

Today `ask` claims the single turn through `claim_turn`. The peer that gets it becomes `state.holder`, and the reply handler pulls `state.resync` out only when `state.holder` equals that peer. `continue_or_complete` gives the turn up through `end_turn` when its `turn` flag is set. So one slow peer blocks every other chain comparison behind it. `after_expiry` also makes no distinction between request kinds. It looks for a replacement among `expired.next` for each late request, and if it finds none it logs "releasing the slot". For a comparison that line is wrong, and no comparison-specific strike ever leads to a ban.

I am replacing the single turn with a list of comparisons in `DownloadState`. Each entry holds its peer, its outstanding request and an optional branch that the comparison runs `beside`. `ask` becomes a thin wrapper over a new `ask_beside`, which calls `claim_comparison`. When the claim is granted, it stores the `beside` branch on that peer's comparison inside the same lock that granted it. I do not want to set the branch in a second lock after the grant. Between the two locks, the reply could be handled while the comparison has no branch. Only `continue_from` passes a branch, so it takes an `std::optional<core::Branch>` and forwards it. `continue_or_complete` renames its flag to `compared` and calls `end_comparison`.

On expiry, a request that compares must not be handed to another peer. The range is about that peer's chain, so asking someone else for it means nothing. For such a request, `after_expiry` logs that it is ending the comparison of the peer's chain and skips the search for a replacement. If the standing is `Standing::Disconnect`, it bans the peer with a reason that names `STRIKES_TO_DISCONNECT` unanswered comparisons. For ordinary requests the "no replacement" line becomes "giving its range back", which describes better what happens. The ban-and-end-connections loop lives in `disconnect_slow`, and I don't want a second copy of it. I pull it out into `ban_and_disconnect(node, ip, why)`, and `disconnect_slow` keeps its existing message by calling it.

A comparison must also end when handling its reply asks the peer for nothing more. Otherwise its place is never freed. `settle_comparison` ends the peer's comparison only if it exists and has no request outstanding. Then it plans requests for whoever waits and sends them after the lock is released, as `let_go` does. The reply side can call this from a scope guard, so that an exception in the handler frees the place too. `log_downloading` gets a "[FORK] Comparing the chain of …" form for requests that compare, so a waiting claim that later takes a place is logged as a comparison.

The light-chain bookkeeping moves into its own field. `light_tip` and `known_light` now take `state.light` instead of the whole state. That lets the new reset replace it in one assignment. The reset clears comparisons, waiting claims, requests and light chains, then broadcasts `GetChainHeight` so peers report their heights again. I leave the held blocks and peer records as they are. That choice probably needs a look at what callers expect from a restart. The declarations in the header need updating to match, and so do the tests that still refer to `holder` and `note_light(s, …)`.

Tests should pin down several things. A late comparison is never re-asked of another peer. It is banned only at `Standing::Disconnect`, with the comparison reason. `beside` is set only on a granted claim. `settle_comparison` leaves a comparison that has an outstanding request alone, and otherwise frees its place for a waiting peer. A peer whose chain is compared asks for nothing else in the plan. The "[FORK] Comparing" log form should also be covered.